Reading a file is all-or-nothing today. It always allocates its own buffer, and it always follows a symbolic link at the path. Two kinds of reader need more. One sized the file beforehand and wants the bytes placed straight into its own buffer, bounded by that buffer. The other reads from folders that others can write into and must not follow a link planted at the path, so that the link cannot carry it to some other file on the device.

Today readFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, fills `opened`, and refuses anything that is not a regular file, answering EISDIR for a folder and EINVAL otherwise. It then reads into a Data it owns. None of that can be reused by a second reader, and a link at the path is always followed. I'll move the open, fstat and identity filling into one shared helper that returns a descriptor or -1 with the error already set, along with a shared Closer. readFile and a new readFileInto then both rest on it, so they refuse exactly the same places. Refusing links means adding O_NOFOLLOW. That fails with ELOOP, which readErrorCode probably maps to kFileReadUnknownError, the same code a loop of links gets. O_NOFOLLOW only looks at the last component, so a link further up the path is still followed, and I want that.

readFileInto reads at most buffer.size() bytes and returns the count. The count is smaller if the file shrank, and bytes past the buffer are never read. The buffer is the bound, so there is no too-large error. Tests should check that the copies are exact and that nothing past the count is touched, covering a grown file, a shrunk file, an empty file, a zero-length buffer and a missing file. The refusal table should cover both readers. Links should be checked with Follow against Refuse, and through a linked folder.